The sheet type (standard, double, triple, quadruple) is carried everywhere as a bare 32-bit integer, alongside the row, column and sheet number, which are integers too. Nothing stops a type from being passed where a sheet number belongs, or the reverse. Code also does arithmetic on the type's numeric value to get the sheet width and indexes tables with it. I want the sheet type to be a distinct kind of value that the compiler keeps apart from plain numbers. Sheet reading, sheet-set expansion, base-parameter computation and the dialog's type list must behave exactly as they do now.

Today the sheet type is an `std::int32_t` with the constants `SHEET_STANDARD`, `SHEET_DOUBLE`, `SHEET_TRIPLE` and `SHEET_QUADRUPLE`. `computeBaseParameters` takes it as the last of four integer arguments after `yZone`, `xZone` and `sheetNumber`, so swapping two of them still compiles. Its value also carries meaning. The 1:200 000 width is `(sheetType + 1) * SHEET_WIDTH_200K_DEG`, and the million width is `COLUMN_WIDTH_DEG * sheetType + COLUMN_WIDTH_DEG`. `meridianDefaults` indexes `MERIDIANS_200K` and `MERIDIANS_1M` by the type after a range check. The dialog indexes an array of item texts by it.

I am turning it into a scoped enumeration, `SheetType`, with `Standard`, `Double`, `Triple` and `Quadruple`. I could have kept the integer with a typedef and a few comments, but that does not stop a sheet number from being passed as a type, and preventing that is the point. Because the enumeration is scoped, the `+ 1` arithmetic stops compiling. That forces every place that really means "how many columns does this sheet span" to say so through one helper, `joinedColumns`. The helper has to give 1 for standard through 4 for quadruple, so the widths come out unchanged.

The meridian tables are harder: indexing by the enum's underlying value would just bring the integer back. I am giving each `MeridianDefaults` row its own `type` and finding the row by matching it. The row order then no longer matters, and the fall-back rows (triple in the million series, quadruple in 1:200 000) are labelled by type rather than by position. A value outside the enumeration should never arrive from the dialogs or the job file. If one does, it still gets the first row, the standard defaults, instead of a read past the table.

In the dialog, the four `TYPE_*` text constants become a switch on the type. The list used to be built by inserting each offered type at the front. I am making that explicit by reversing `offeredSheetTypes` once, narrowest first, and using the same ordered list both to fill the items and to map a chosen item back to a type. With that, the special case for the million series' third item (`THIRD_TYPE_ITEM`) goes away, because the item-to-type mapping comes from the list itself. An item outside the list maps to `Standard`. The reader that parses names like "P-37(2)" or "T-37-I,II,III", `polarSheetType` and the sheet-set expansion all need to return or store the enum as well. I still need to check every caller that stores a type in a record or writes one out, probably including job-file handling, since an implicit integer conversion no longer exists.

The nomenclature tests use an `Identity` aggregate whose last four fields were all `int32_t`, filled by position. A test with the sheet number and the type swapped would have compiled and passed or failed for the wrong reason. Giving `sheetType` its own `SheetType` field makes such a mix-up a compile error. Every expectation has to name `SheetType::Standard`, `Double`, `Triple` or `Quadruple`.

The tests should keep every current expectation apart from that renaming. They should still check that the suffix forms "(2)", "(3)" and "(4)" and the joined-sheet spellings give the same types as before. They should check that "N-37(4)" still reaches `36.0 + 24.0` and "T-37(3)" reaches `36.0 + 18.0`, which shows that the column count now comes from the enum, and that `polarSheetType` returns the same types for the same rows.